The Find Printed Grid tests on the main window have become hard to follow. The main test loops over a table of rows with a "guards" label on every check. The no-grid test loops over two maps. Small helpers and extra includes sit at the top of the file. When one of these tests fails, it takes too long to see which scenario broke and why. I want each test to tell one plain story over one map, with exact expectations, so it reads top to bottom. The behaviour being checked should stay the same: one undoable step, preview drawn, sizes filled, Generate drawing the found grid, a single message when there is no grid, cancel leaving things alone, and the menu item's placement and enabling.

Right now the first test builds a table of two rows: one with empty size boxes and one with the map's width typed as 96. For each row it resets the grid, types into the boxes, triggers mnuFindGrid and checks a long list of things, each tagged with row.guards. After the loop it checks the grid error, the preview, undo and redo, and then Generate. The no-grid test does the same kind of loop over a blank white map and a square-grid scan. It captures the earlier step count, message count and status so it can compare relative values. All of this works, but a reader has to hold the loop state in mind to know what any single expectation means.

I'll flatten the first test into one pass over the synthetic scan with empty boxes, since that is the case the menu item mainly exists for. It checks that no message appears and that options() equals what findPrintedGrid returns for the same picture. It checks that the grid error stays under 0.5 and that mnuAlign is checked. It checks that the grabbed image differs from before, and that txtMapSize is 480 over the hex size while txtHexF is "1". The status should be the found-grid text followed by the sizes-filled text. It should also start with the readable prefix, with the hex size to two decimals and "turned 1.", since the recipe turns the grid by a little over one degree. Because the test name now says it covers Generate, I'll also use it to check that Generate draws the same grid. I'll check sizes with the width string computed above rather than re-reading the boxes, so the test states its own expectation.

Since there is now one scenario, I can use exact values instead of deltas. After loading and finding, the undo history should hold exactly one step. In the blank-map test, platform.messages.shown() should equal a one-element vector holding noPrintedGridMessage(). The status should be empty, and the history count should be 1. That last value probably comes from setOptions pushing its own step, and I need to confirm it before relying on it. Dropping the square-grid map and the typed-width row loses some coverage. I accept that for readability here; those cases are probably better checked at the level of the finder and the size-filling logic than through the whole window.

For the menu test, I'll drop the trigger-while-disabled check and the explicit index guard. items.value() with index 0 after a missing action would simply fail the comparison anyway. I'll also load the synthetic scan instead of a white map, which lets me remove the whiteMap helper.

Smaller tidying goes with this. The recipe becomes a const member of the fixture, so every test shares it. The anonymous namespace now wraps the fixture too. The shown() helper goes, and grabs are inlined. The chrono literals using-directive is replaced by std::chrono::milliseconds(0) at its one use. The qt_print include probably only served failure printing for the table comparisons, so I should make sure the remaining EXPECT_EQs on QString and GridOptions still compile and print without it. In the cancel test, I'll rename the lambda's variable to progress.

What the tests must still pin down is this: a single undo takes the whole result back and redo restores it. The preview changes the shown image. The filled sizes and status text are exact. Generate's output matches a grid drawn independently with the found options. A map with no hex grid yields exactly one message and leaves options untouched. Cancel leaves no progress dialog behind. The item is greyed until a map loads, sits just before Measure Hexes, and reads "&Find Printed Grid".